When a parameterized test over RoundTripCase, FullDiskCase or CodecCase fails, googletest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case in readable form so failures can be triaged quickly.

The parameter structs RoundTripCase, FullDiskCase and the codec test's CodecCase have no printer. So when a TEST_P case fails, googletest falls back to dumping the struct's raw bytes. That dump is useless, especially since RoundTripCase holds a name pointer and a Bytes member. The fix is to give googletest a printer it will pick up. A PrintTo overload in the same namespace as each struct does this through argument-dependent lookup, without touching the test bodies. I prefer that to an operator<<, which would leak into any other streaming of these types. I also prefer it to a custom name generator on INSTANTIATE_TEST_SUITE_P, which changes test names, not failure messages.

For RoundTripCase and CodecCase I print the name field. FullDiskCase also has a name, but the useful varying quantity is state_length, so I print that with a "bytes" suffix. Nothing here needs a test of its own. Deliberately failing one case once would confirm the readable output.